The settings file reader trusts whatever it is given. A damaged or hand-made file, whether huge, made of endless lines, or holding vast numbers of values, can make the program spend unbounded time and memory at startup. Reading should stay bounded and must never fail.

Today ReadStoreIni hands device.readAll() to ParseStoreIni. The parser copies every line with mid() and trimmed(), decodes each header as soon as it sees one, and inserts every "name=value" line. Nothing caps the file size, a line's length or the value count. The program's own file is some 6,000 values in under 300 KB, so I can set limits far above that: 16 MB of input, 1 MB per line and 65,536 value lines. I declare them in the header so the backend can use them too. The reader asks the device for one byte past the byte limit, which tells the parser the file goes on. The parser then reads only the whole lines up to the last newline within the limit. An over-long value line is skipped. An over-long header counts as unclosed, so the lines under it are skipped too. Reading stops at the value cap.

I switch to QByteArrayView slices so skipped lines cost no copies. I also decode a header only when a value falls under it, so runs of empty headers stay cheap. Whatever lies past a limit is not read, so the next save drops it. The header comment must say this. For the same reason the backend has to trim unknown keys before writing, so a saved file stays readable, and that part still needs wiring. Tests should cover a cut at the last newline before the byte limit, a file of exactly the limit, skipped long lines and long headers, and the break after the last allowed value line.